The renamer dialog test checks the resource template's controls one by one in a hand-written loop inside the test itself. Other dialog template tests will need exactly the same check, so it should be reusable from the shared test helpers instead of being copied into each test.

Today the RenamerDialog template test compares each control against an expected array. It asserts the count, then for each index checks id, kind, text, style and the rectangle. A SCOPED_TRACE naming the control's position and expected id tells a failure apart. The header that already holds readDialog101 and the TemplateDialog/TemplateControl types is the natural home for this check. It is a header, so a function template taking the array by reference can keep the compile-time count, and callers just pass `expected` without std::size.

The header then needs gtest included, and ASSERT_EQ inside a void helper returns only from the helper. That still stops the loop from indexing past the end when the sizes differ. The coordinates stay compared as one vector so that a failure prints all four together. The test body shrinks to a single call, and behaviour should be identical: the same failures with the same trace text.